When a rich-text item is converted into a native MIME note, the note form drops the item's icons, image resources and file attachments. Only the text/html part and the optional alternative level are written, and the HTML reaches pictures solely through the rendering copy. Mail readers and anything else that reads the stored MIME parts therefore miss the icons and attached files. The note form should write the same related and mixed structure the file form produces, so the note's MIME is complete. A failed run must still undo everything it added.

Today the note writer builds its levels only from "MultiPart=" and "AltMimeField=". It writes an optional multipart/alternative prolog, the plain and HTML parts, and the alternative closing line, then the tracking items and save rules. It never consults the record scan. The caller in the item code also skips ScanEntityRecords for the note form, so run->scan is empty there. That is the cause: the note form simply never learns which icons, pictures, image resources and file hotspots the records call for, so it has nothing to emit.

My plan is to stop skipping the scan for the note form and then mirror the file form's nesting. run->mixed comes from scan.mixed. run->related is scan.related or mixed. multipart is forced on whenever related holds, and otherwise follows the options as before. The prologs have to nest correctly. The outermost mixed or related level carries headers only and the preamble text. Each inner level is a member of the one around it, so it carries both a boundary and headers: the mixed part line for the related prolog, the related part line for the alternative one. A related prolog inside mixed gets CR LF instead of the preamble. After the alternative closing line come the related parts and the related closing line, then the attachment parts and the mixed closing line.

For the related parts I want to reuse WalkRelatedParts rather than reimplement the icon and image logic. Its RelatedPart carries LF-terminated headers and a Base64 body in LF lines, while stored note parts use CR LF. So I convert with a small helper that turns each LF into CR LF and ensures a trailing CR LF. For the headers I strip the final empty line first and append CR LF after the conversion. RelatedPart needs to gain the record index and a file type ("gif" or "jpg", null for icons) so the writer can name things.

Big images cannot sit inline in a note part. When a picture or resource body exceeds 32703 bytes, I write the Base64 text to a file in the temp directory. The name follows the pattern mime<record>_<last eight digits of tail>.<type>, numbered from _2 if the note already holds that attachment name. I attach it as "$FILE", remove the temp file, and record the name in attached_ so Rollback takes it away. The part's body is then the name, flagged kPartBodyInFile. Any write, close or attach failure propagates back through the walk into run_->Fail.

Attachments should share code with the file form. So I lift the hotspot loop into ForEachAttachment in the run code; it fails the run when an attachment item is missing and calls back otherwise. The file form keeps its Base64 streaming. The note form emits an application/octet-stream part with disposition and binary encoding. Its body is the note's own attachment name, flagged as body-in-file and attachment. One more thing has to change: MakeRenderingCopy currently builds picture entries for the note and buffer forms. The buffer form's HTML should reference the pictures' own parts, so that loop must be limited to the note form.

A test should store small GIF and JPEG pictures, one large GIF, a repeated tab icon and a file hotspot with its attachment. It should pin the exact part sequence with headers and flags: mixed 2/1, related 3/1, alternative 3/1, html, closings, the images with the large one at flags 7, and the octet-stream at 15. It should also check the boundary lines against the tail, that the attachment body is "report.bin", and that picture src URLs still point into the rendering copy.